The send and read threads poll in millisecond-scale loops, spinning the CPU even when idle, just so they notice a stop request quickly. They should sleep until work arrives or a stop is asked for, waking at once either way, so idle channels cost almost nothing.

Today the send thread calls WaitPop with a 1 ms timeout and the read thread reads with a 2 ms wait. The timeouts are so short to keep checking StopRequested and, on the read thread, the receive table's requests, so an idle channel wakes well over a thousand times a second for nothing. I want a long wait, 250 ms, that a stop can cut short. For the queue, the cleanest way is to let WaitPop take an optional pointer to the stop flag and include it in the wait_for predicate. I also add an Interrupt that notify_alls the condition variable.

The subtle edge is a lost wakeup. The stopper must set the flag and then call Interrupt. If Interrupt only notified, the notification could land after the waiter has checked the predicate but before it sleeps, and that waiter would miss it. Briefly taking the queue lock inside Interrupt before notifying closes that gap. The default nullptr keeps existing callers unchanged. A test should set the flag, call Interrupt, and check that a waiter blocked on an empty queue returns nullptr well before its timeout.